When a row hides or restores a folder with a great many files, the whole renaming plan is kept in memory several times over: as a list, as the journal text, and again as the text read back during recovery. The plan should be written to disk as it is made and followed one rename at a time, so memory stays small whatever the folder's size. Journals left by earlier versions must still recover. A journal cut off at any point, or never finished, must never be taken for a whole one, and a half-written one must not linger.

Today the journal is built as one string. JournalText adds a "file" line for every entry in j.names.files, giving the file's path relative to the folder and its new name. WriteJournal hands that string to WriteFileAtomic. ReadJournal reads the whole file into a string, and ParseJournal walks it with an istringstream. Fields splits each line with getline, and the values are unescaped later. So the plan's full size sits in memory on both the write side and the read side, and every line repeats the relative path of its folder.

My fix is to stream the journal. A writer opens a temporary file next to the journal, at the journal path plus ".new", and writes the header. Each call to Add writes an "in" line when the folder changes, then a "name" line. Commit then writes the row's facts and the "end" mark and promotes the temp file to the real path through CommitFile. Because the facts and "end" come last, a file cut off anywhere lacks "end" and is rejected. If the writer is destroyed before Commit, it closes the temp file and removes it. A failed write or commit also removes the temp file and raises with the saved errno. RemoveJournal must now delete both paths, so that a ".new" left by a kill does not stay behind.

On the read side I replace the stream with ReadLine, which uses fgets into a 4096-byte buffer and appends until it reaches a line feed. Longer lines are therefore fine, and a last line without a line feed still counts. Fields now unescapes as it splits and returns nullopt for a damaged value. It also handles a trailing tab correctly, since the final empty field is kept. ReadJournal reads the whole file once to check it. It accepts both "veilbox-journal 2" and the old "veilbox-journal 1" header, applies the facts through ApplyFact, and keeps only a count of renames in names.renames rather than the list. The operation and the "to" path must both be set before "end". After that a separate plan reader opens the file again and hands out one PlannedRename per call. It tracks the current "in" folder. For old "file" lines it splits the relative path at the platform separator's last occurrence and skips the ones with an empty new name. It trusts that ReadJournal has already found the file whole.

I considered keeping the string and only dropping the per-file lines, but recovery needs the names, so they have to live on disk. Grouping by folder matches the order in which the plan is produced folder by folder, and it probably suits the renamer's held-open folder path. JournalText stays, now only the header plus facts, probably for tests.

Other code has to follow. The recovery tests build journals through the writer, and the callers that filled names.files need checking. The check code, for example, now plans through PlanNames and passes a count of renames to RenameFiles.

The tests should pin down several things. Folder and file names containing tabs, backslashes and line feeds must round-trip. The count of renames must be right, and the plan must come back in order. Cutting the file near the start, at the first "name" line, at "operation", and four bytes before its end must each make ReadJournal throw. A writer dropped without Commit must leave no ".new", and a ".new" left by a kill must be cleared by recovery and must not be followed.